A `FieldTable` that has been moved from ends up inconsistent: it reports no table, yet it still carries the old key count. Code that trusts that count could walk entries that no longer exist. A moved-from table should look like a fresh, empty one, and its new owner should keep the full contents.

Right now `FieldTable` relies on member-wise moves. `block_` is probably a `std::unique_ptr`, since the header includes `<memory>` and `operator bool` tests it against `nullptr`, so it comes back null after a move. `key_count_` is a plain count, though, and a member-wise move only copies it. The moved-from object then answers false to `operator bool` but keeps a nonzero `key_count_`. Any reader that sizes a span or a loop from `key_count_` could index past a missing block. I still need to check which readers do that.

I'll write a `noexcept` move constructor and move assignment. Each moves `block_` and takes `key_count_` through `std::exchange(other.key_count_, 0)`, which needs `<utility>`. The other option is guarding every accessor on `block_`, but that spreads the rule around and still leaves the count stale. Self-move assignment stays harmless: the exchange hands the original count back. A test should move a built table both ways and check that the source is false with zero keys while the target keeps every entry.